The quadripole panel grows too tall once the roll-along box sits in it. The box shows three labelled spin boxes and a line-length label even when roll-along is off, and Compute, Append to list, View and Save as each take their own row. The main window should keep its height when roll-along is switched on. While roll-along is on, "Append to list" should be hidden, because a roll-along line is one array moved along and appending does not apply to it. It should come back when roll-along is switched off.

BuildQuadripolePanel currently stacks everything in one vertical layout. The ListOptions box and the TRollAlongBox go in first. Then the loop over ComputeBtn, ViewBtn and BitBtn1 gives each button its own row. The AppendCb check box gets a further row right after Compute. The roll-along box, in its old form, adds three label-and-spin rows plus a length label. That pushes the panel taller than the window wants to be, even while roll-along is off.

I am compacting the roll-along box itself. Its three fields go on one row with prefixes, the length moves into the title, and the contents hide while the box is unchecked. That still leaves the panel to find room. Here, the natural place is the button rows: Compute and "Append to list" share one horizontal layout, and View and Save as share another. I keep the existing loop rather than rewriting it, so the focus policy setup and the later connects stay untouched. Inside the loop, Compute gets its row together with the check box. The other two buttons collect into a shared layout, which is added once BitBtn1 has been placed. I also hide AppendCb whenever the group box's toggled signal says roll-along is on, since appending makes no sense for one moved array. The lambda simply mirrors the state, so toggling back restores it.

A test should pin down several things. The spread spin is hidden before checking and visible after. AppendCb is hidden while checked and visible again once unchecked. The frame's size is unchanged after processing events, which shows the panel keeps its height. The title reads "Roll-along: 42 positions" for the chosen values and plain "Roll-along" when unchecked.